Collation currently orders account text by reading LC_ALL, LC_COLLATE and LANG itself and calling POSIX per-thread locale functions such as newlocale and strcoll_l directly. That ties the collation code to one platform's locale API and to one way of finding the user's locale. I want the collation code to stop doing its own locale detection and low-level locale handling, so that locale-aware ordering can work, and be tested, on platforms other than POSIX. The ordering results themselves should stay what they are today.

Right now Collation::fromEnvironment walks LC_ALL, LC_COLLATE and LANG with getenv and passes the first non-empty value to forLocale. forLocale turns plain C or POSIX names, including "C." and "POSIX." prefixes and the empty name, into bytewise(). For any other name it calls newlocale with LC_COLLATE_MASK and also falls back to bytewise() when that fails. Impl holds a raw locale_t, frees it in a hand-written destructor, and deletes copying. The comparison in compareTexts uses strcoll_l. None of this is reachable except through POSIX headers, which is why this file includes clocale, cstdlib and cstring.

I plan to move all of that behind the platform layer. Impl will hold a std::unique_ptr<const LocaleCollator>. fromEnvironment will get the name from userCollationLocaleName(), and forLocale will only call openLocaleCollator(name). That also removes the special destructor and the deleted copy operations, because unique_ptr handles both. I could have kept isPlainCLocale here and only wrapped strcoll_l, but how a name becomes "no locale" is platform knowledge. On another system "C" may be spelled differently, or the user's locale may not come from environment variables at all. So openLocaleCollator has to return null for plain C names and for names it cannot open. Impl already treats a null locale as folded byte order, so the bytewise fallback keeps working as long as that contract holds. I still need to check that the platform implementation keeps the same C/POSIX prefix rules.

One difference stands out. forLocale used to return bytewise() itself, and now it always builds a fresh Impl, possibly with a null collator. Whether that matches exactly what bytewise() builds needs a look at bytewise() and anything that compares Collation objects. The NUL handling stays the same. LocaleCollator::compare still receives NUL-terminated folded texts, and sortEntries still drops to folded byte order when any entry holds a NUL. I only reword its comment so it no longer names strcoll. compareTexts still puts empty texts first and breaks ties on raw bytes.

Tests should check several things. forLocale on "", "C", "POSIX", "C.UTF-8" and a bogus name should give folded byte order. A real locale such as a UTF-8 English one, if available, should give locale order with a raw-byte tie-break. An entry with an embedded NUL should force byte order. fromEnvironment should follow LC_ALL over LC_COLLATE over LANG on POSIX, which now depends on userCollationLocaleName behaving that way.